The morph range encoding, a magnitude byte followed by a sign byte, is written out by hand in both the morph change and the morph assign molecules, each with its own read and write. The two copies could drift apart. Both molecules should share one encoding.

Right now CMMorphChange::Write and CMMorphAssign::Write each clamp the absolute value of range to 255. They write it as one aligned byte, then write 1 if the range is negative and 0 otherwise. Their Read methods do the reverse: they read the magnitude, then negate it if the sign byte is nonzero. The logic is identical but typed out twice, and each of those files pulls in <cstdlib> only for std::abs. The cleanest home is this file of shared byte helpers, next to WriteCableEndBytes and ReadAreaByte, so I'll add a write/read pair there and declare it in its header with a comment on the byte layout. Both molecules then call it, and their <cstdlib> includes can go, since this file now needs <algorithm> and <cstdlib> itself.

Behaviour must stay byte-for-byte the same. Magnitudes over 255 are clamped. Zero is written with a sign of 0. On read, any nonzero sign byte counts as negative. A test should round-trip positive, negative, zero and out-of-range values through both molecules and check the exact bytes written.